The GUI test files repeat the same scaffolding over and over. Each one lists its own gtest and Qt includes, makes its own temporary folder, and spells out by hand how to answer a file dialog: check the title, select the file, type the name, accept. The analysis frame's tree and file tests do all of this too. This boilerplate hides what each test is checking, and the copies drift apart. I want these tests to use shared helpers for the temporary folder and for answering a file dialog, while still checking the same dialog titles and results.

Today the frame tests open with a long block of includes: gtest, nine Qt widget headers, QTemporaryDir and QTest. They also pull in io/TextHelpers.h. Two tests each make their own local QTemporaryDir. The dots-buttons test passes WhenModalShows a lambda that does several things in turn. It casts the modal to QFileDialog and asserts it is not null. It expects the title "Save" and calls selectFile. It also writes the name into the "fileNameEdit" child, in case the dialog is still reading its folder, and then accepts. The editor-output-folder test in a sibling file has an almost identical lambda, differing only in its title and in counting how many times it is asked.

The cause is simply that no shared piece owns these steps. My approach is to give the dialog fixture its own temporary folder, f.dir, and to use one helper, WhenFileDialogShows(path, counter, title). That helper does the cast, the title check, the select and type, the optional count and the accept. Here I call it with nullptr for the counter, since nothing counts, and "Save" as the title. The editor test passes &asked. A helper that only answers "accept with this path" would not keep the title check, and that check is part of what these tests pin down. So the title goes in as an argument.

The includes can go only if something common supplies them. That is probably a shared header that the fixture headers pull in, or a precompiled test header. I still need to check that every Qt type used here, such as QLineEdit, QPushButton, QCheckBox and QMenu, really arrives that way. I also need to check that nothing in this file still needs TextHelpers.h. If not, the build fails, so compiling is the proof.

The ending of the dots test, which calls SetAt("proj") and checks that AtLabel reads "At: proj", has nothing to do with the dots buttons or the bootstrap box. I plan to drop it here. Before I do, I need to confirm that the "At:" label is still checked by some other test, so that no coverage is lost.

The behaviour pinned down stays the same. An unticked group is left out of the report and tables, with the table file now written into f.dir. Each of OutFname, TableFileName and swfile fills from its "...Button" through a "Save" dialog. The bootstrap box follows its check. Because the fixture's folder lives as long as the fixture, the files it holds outlast the dialog, just as the local folders did.